Trace files are opened for appending in two places: the normal trace writer and the stream dump path for the ESS slot. Each place spells out its own open call, flags and file mode. The two can drift apart, so that a trace file is created with different flags or permissions depending on which path makes it first. Both paths should open trace files exactly the same way.

Right now the writer's file keeps a file-local helper, open_append, inside its anonymous namespace. It calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and CLT_TRC_FILE_MODE. clt_trc_write uses it for both slots of the pair. It opens paths[1] first, and for the SOC slot it takes the lock before opening paths[0]. clt_trc_stream_dump in the other file repeats that open call literally in a loop. It can't reach the helper, because the helper is in an anonymous namespace. I could leave the copy alone and add a comment, but that still relies on memory. Instead I will move the helper out of the anonymous namespace as clt_trc_open_append. I'll declare it in the shared header next to clt_trc_choose and call it from both places.

Nothing about the order of opens or the locking changes. The dump file probably no longer needs <fcntl.h> once its open call goes, but I need to confirm it uses nothing else from that header. The header comment should say the function returns -1 on failure, as open does, and that a newly created file gets the private mode. A test should check that a file newly created by either path has CLT_TRC_FILE_MODE permissions. It should also check that a write through either path appends rather than overwrites.